Today the main window can open an existing log or listen to a TNC live, but it cannot decode an audio recording of the telemetry into a log. Users who recorded a pass have to decode it elsewhere first. The File menu should offer "Open Recording..." (Ctrl+R) alongside Open and Listen. It should produce a log from the recording and then show that log the way File > Open would.

The File menu test suite currently expects four non-separator actions in order: MenuFileOpen, MenuFileListen, MenuFileStopListening and MenuFileExit. It also has a parameterised table checking each item's object name, text, parent menu and shortcut. The window will gain a new command for decoding a recording. It goes right after Open in buildMenus, with the text "Open &Recording...", Ctrl+R, and the object name MenuFileOpenRecording. So both tests need to know about it, or the ordering test will fail on the extra entry.

I'm adding a row to the Form1MenuTest values to pin the text, mnemonic, menu and Ctrl+R shortcut. I'm also inserting the name into the expected ordering list, between Open and Listen. Placing it there makes sense because both Open items load a log to view, while Listen starts a live session. The check that Stop Listening starts disabled stays as it is. The test name still says Listen sits between Open and Exit, which remains true. I'm not testing the dialog or the decoding here. Those belong with the dialog's and decoder's own tests.